The GUI sources mix two layouts for the same constructs. Constructor initializer lists are either leading-comma or trailing-comma, one per line or packed, and long calls are wrapped at different widths. The code should follow one house style throughout, with no change in behaviour, so reviews stop getting snagged on layout noise.

Right now CAboutDlg's constructor breaks the QDialog window-flag expression with the `|` at the start of each continuation line. It puts `m_ui` in a leading-comma initializer. Other dialogs, such as CStbTransferDlg and CZelServView, already use trailing commas, and they wrap at a wider column. I'm settling on the wider column, trailing operators and trailing commas, with initializers packed onto shared lines where they fit. Case labels with one short statement also go on a single line. Most of the code already leans this way, and it is what an automatic formatter will enforce from now on.

Here I only rejoin the flag expression: `|` moves to the end of the first line, `Qt::WindowCloseButtonHint` goes on the continuation, and `m_ui` follows with a trailing comma. The flags, their order and the setupUi and icon calls stay exactly as they are. The same reflow is needed in CTarnixDlg, CUpdateDlg, CStbTransferDlg and CZelServView, leaving the comment above CUpdateDlg's initializer as it is. No test applies beyond checking that everything still builds with identical behaviour.